The SQLite history triggers carry leftover clutter. Rows describing an update include a property number that nothing uses there. The comment describing the per-property rows sits above the deletion filter instead of the structure it explains. I want this tidied so the trigger code is easier to read, with the history written exactly as before.

In sqliteTriggers, each logged property adds one SELECT to two lists. The deletion list needs its number, aliased n, because KeptOnDeletion keeps a row when c.n = 1 or the old value is non-empty. That is how a deleted object always leaves one row for its first property. The update list also selects the number, but the change rows are probably filtered only by comparing old and new values. I still need to confirm that nothing built from the update list refers to c.n. If nothing does, I drop n from the update rows and keep it for deletion. Building one shared per-property SELECT would force the deletion-only column back into the update rows, so I keep the two separate.

The comment "One row per property: its number…, name and column" describes struct Logged, not KeptOnDeletion, so it moves down to sit above the struct. A SQLite test should pin down three things. An update logs one row per changed property with its old and new values. An unchanged property logs nothing. Deleting an object whose first property is empty still leaves a row for that property.